The count of UTF-8 characters in a string is written out by hand in more than one place. The HTML report's text-width estimate and the summary table's column padding each have their own copy. They should share one definition, so the character count cannot drift between the report and the table.

Right now TextWidth counts the characters of its UTF-8 text itself. It does a count_if over the bytes and skips every byte whose top two bits are 10, which marks a continuation byte. It then multiplies that count by fontSize times 64/100 and adds 1. The summary table formatting repeats the same loop in its own helper, Columns. Since the logic is duplicated, any fix to one copy would quietly miss the other.

I am moving the count behind Utf8Length in the ADIF text-encoding header. That module already deals with encodings, so it is a more natural home than the report code. The width formula around the count stays as it is. Utf8Length probably applies the same continuation-byte rule, but I still need to check that it returns a size and does not decode strictly or reject malformed input. A test should confirm that TextWidth returns the same values as before for ASCII text and for multi-byte text, for example accented letters.